The tests that wait on the plugin's background worker each use their own polling loop with a fixed deadline and sleep. On a slow or heavily instrumented build those fixed limits can run out and fail tests that are not broken, and the waits behave slightly differently from place to place. I want one shared way to wait, whose limits can be stretched for slow builds. Tests also need a reliable way to know that the worker has fully handled whatever was asked of it before they check the result, rather than guessing with sleeps.

In this test helper, `eventually` polls its condition every millisecond until a deadline that defaults to twenty seconds. `JobLog::waitHeld` and `waitEnded` hand their raw timeout straight to `wait_for`. The other test files repeat the same deadline-and-sleep loop with their own limits of 10, 20 or 60 seconds. None of these limits can be stretched, so a build that runs several times slower fails just by running out of time. I am adding a shared waiting header and routing all of these waits through it. `eventually` becomes a thin wrapper over `test::waitFor` and takes its default limit from the shared default. `JobLog`'s condition-variable waits pass their timeout through `test::scaled`, which keeps the hold and end signals prompt but lets them stretch like every other wait.

I am keeping `eventually` and `JobLog`'s own signatures rather than having every test call the shared helper directly. Existing tests keep compiling, and the one place that decides how long to wait is the shared header.

The harder need is knowing when the worker has caught up. Polling for an outcome does not work when the outcome to check is that nothing changed. My plan is to let `ProcessorProbe` read a count of how many passes of its loop the worker has begun. If the caller reads n, pass n may already be under way, so reaching n + 2 only proves that pass n + 1 ended after the read. `workerWentRoundTwice` therefore waits for at least seen + 3, which means two whole passes that both began after the call. The first pass takes up whatever the earlier state asked for, and any job it started has ended by the time the second pass finishes. Since the worker also wakes on its own every 50 ms, the count should advance even when there is no work. Once shutdown is requested it probably stops advancing, so I am also exposing `shutdownRequested`, letting a test tell a stalled worker from a stopped one.

This depends on `AssistantProcessor` having an atomic `workerWakeUps` counter that goes up at the start of each pass and an atomic `shutdownRequested` flag. I still need to check or add both, and confirm the probe can reach them. A test should show that a settings change made just before `workerWentRoundTwice` is reflected once it returns. Tests should also keep passing under a stretched time scale.